Writing one event-log entry is coded twice today, once in the service module's logger and once in the script handler's warning helper. The two copies already disagree: the warning path never truncates long text. Every caller should share one behaviour, including the length cap and the silent drop when the log is unreachable.

Right now ServiceModule::LogEvent goes through a file-local Report. Report converts the UTF-8 text to UTF-16, cuts it to kEventChars (2047), registers the source, reports a single insertion string and deregisters. The script handler's Warn does the same register/report/deregister sequence against u"velmosvc", but it skips the cut. So an overlong warning is passed to ReportEventW whole. The cause is plain duplication, and it will drift further as more callers appear. Giving the script handler its own truncation would only keep two copies in step by hand. I'd rather have one exported function in the platform event-log file, beside SetEventLogConsoleMirror and EventText.

I'll declare ReportEventText in the platform header with VELMO_PLATFORM_API, taking a u16string_view source and a string_view text. Because RegisterEventSourceW needs a terminated string, the function copies the source into a std::u16string first. Report and kEventChars come out of the service file, and Warn becomes a one-line forwarder. A failed registration or report stays silent on purpose, since there is nowhere else to report it. A test should pin the 2047-character cut, applied after conversion to UTF-16, along with a short message passing through unchanged.